When a legacy camera connect is in progress and the user calls Disconnect (or the task is otherwise aborted), the connect does not notice. It sits out the camera initialisation's pauses, which tests can stretch to a minute. Meanwhile the Disconnect blocks until the device's task-end limit runs out. An aborted connect should stop within a short, bounded time. It should report TaskAborted, leave the device disconnected, and let Disconnect return promptly. Data-sampler steps and downloads already stop on an abort; the camera pauses should stop too.

Today LegacySeekcamInitialization sends TCPMON, VERQRY and the message command. Between them it calls LegacyPause for the after_monitor, after_callback and after_version_query durations and ignores the result each time. LegacyPause waits on pause_changed_ under pause_mutex_ and ends early only if closing_generation_ moves, which means only if DisconnectCamera has run. The task engine's abort flag never reaches this wait. So when the task is aborted, the connect probably keeps pausing until every pause is over. A device Disconnect that waits for the running task to end then hangs for up to the engine's task-end limit.

I am following the pattern the data sampler already uses. CameraFrameProcessor gets a settable abort check, a std::function guarded by its own mutex; AbortRequested is const, so that mutex is mutable. TaskManager installs a check that reads abort_ in its constructor and clears it in the destructor, just as it does for the data sampler. The other option is to have the engine notify pause_changed_ when it aborts. That would couple the engine to the camera's internal mutex and condition variable. So the pause polls instead. LegacyPause gets an abortable flag, defaulting to false so NextSMR and the other pauses behave as now. When abortable, it waits in slices no longer than kAbortPollInterval (20 ms), and after each slice it asks the check. I compute the end time once on the steady clock so that the slices add up to the original duration. I also release pause_mutex_ while calling the check so no arbitrary callback runs under that lock.

In the initialisation, a small lambda pauses and then returns !AbortRequested(), and each failing step returns ErrorType::TaskAborted before the next command goes out. Whether to stop depends on the abort check alone. A pause cut short by DisconnectCamera is treated as it is today. A null check means never aborted. The header's Connect comment has to list TaskAborted as a possible result for the legacy initialisation.

The test sets after_monitor to 60 s, starts a legacy Connect, and waits until the fake camera has seen TCPMON. It then calls Disconnect. It should check that Disconnect returns Success well under TaskManager::kTaskEndLimit minus a second. It should also check that the connect's result is TaskAborted and that the device is no longer connected.